The terminal person currently records what it was told so that subcommands can read results back from the spoken text. It keeps the text of a box captioned "Ошибка" as a failure, remembers the last message icon, and parses the version out of a "Версия …" caption. This is fragile, because it couples outcomes to Russian UI wording. Subcommands should take what happened from the operation's typed result and leave the terminal person to only display things.

Today TTerminalPerson::Tell stores the icon in LastTellIcon and, when the caption equals "Ошибка", copies the text into FailureText. SetVersionCaption saves the caption, and Version() strips the kVersionPrefix "Версия " to return what follows, or an empty string if the caption does not start that way. The header exposes all of this through Failure(), ForgetFailure(), LastIcon(), Version(), WaitText() and WaitSince(). The operations already return typed results, for example TOperationResult, and CompareWithUnit fills result.Version. That makes scraping the words a second, unreliable channel. A caption rewording or a failure reported under another caption would silently flip a subcommand's verdict.

I drop the scraping completely rather than keep it as a fallback. Tell just prints "caption: text", and SetVersionCaption becomes a no-op, since nothing on the terminal needs the caption. I also remove the state fields, the accessors and the anonymous-namespace prefix constant, and rewrite the header comment to say that results come from the operation. Every caller of Failure, ForgetFailure, LastIcon, Version or the wait accessors, probably the subcommand code, still needs a look and has to switch to the typed result fields. A test should check that a subcommand reports failure and version from the result even when no "Ошибка" box is shown, and that Tell still writes one line to standard error.